The command-line parser permutes arguments, so options that come after positional words are still recognised as options. Set POSIXLY_CORRECT in the environment, though, and a getopt-style parser may stop at the first positional word. That would quietly change how `1.5 -bin 2 out.tif -dark` is read. The program should parse the same way whatever the environment holds, and the tests should guard this.

The positional-words test feeds cases like `1.5 -bin 2 out.tif -dark` and `-bin 2 -- -dark x` through `expect_accepted`. Each case runs in its own child, and the whole printed settings line is compared. That child always gets default `ChildOptions`, so nothing checks the child's environment. If the parsing underneath defers to getopt-like behaviour, POSIXLY_CORRECT=1 could turn off permutation, and the later words would then count as positionals. The test needs a way to run the same accepted cases under a chosen environment. Parser code may also need changing if it reads that variable, and that still needs a look.

I'll give `expect_accepted` an optional `ChildOptions` parameter that defaults to `{}`. It passes that straight on to `run_pass`, which probably already takes options for the env-sensitive tests. Existing callers stay untouched. I'll pull the case list into a local vector and run it twice, once plainly and once with `.env = {"POSIXLY_CORRECT=1"}`. Both runs must expect the same settings line, the same status 0 and the same empty stderr. That pins down the point that the environment has no effect on which words are options. Writing a separate expectation list for the environment case would only invite drift between the two.